The extent-browse sources do not match the project's formatter style. Declarations, long log calls and include order are wrapped to an older, narrower line width. The formatter therefore reports diffs, and real changes get buried in whitespace noise. The code should format cleanly with no behaviour change.

The ExtentBrowse constructor takes its parameters in a narrow packing. It splits pageSize, extentNameLength and browseOptionFlag across lines that the current column limit would join. Its first EB_LOG call puts the format string on the same line as the level, and that line is too long for the configured width. Other parts of the project show the same drift: Browse and BrowseFSExtent signatures, PrepareExtentRangeRequest calls, the alignment of the macro continuations, and includes that are out of sorted order. Running the formatter over all of them is simpler and more consistent than hand-editing each site.

Only whitespace and line breaks should move, and in two places the order of includes. No identifier, argument order or log text changes. The split string literals in the StartBrowse messages need care, because their concatenated text must stay byte-identical. The include reordering, such as putting unistd.h first, is harmless as long as no header depends on that order. A build plus the existing tests confirms nothing semantic moved, and a formatter dry-run should report no remaining diffs.